When SQL is generated, the work runs on the UI thread. The main window freezes until it finishes, the user cannot stop a long run, and closing the window mid-run is not handled. The run should keep the window responsive and show its progress. The user should be able to stop it, including from the close box, which asks first. Settings should also be readable from the user's config directory.

Right now btnCreateSQLClick builds a TGenerationRun and calls Execute directly, reading the user name, password and service name from the edit boxes as it goes. Nothing prevents a second click or a close during the run. I will wrap the run in a TBackgroundRun that receives the TQtRunUi and the dialogs and calls the generation through a lambda. The lambda gets the TRunStop, so the TRunContext can carry it. I capture the three box values and the focused widget before starting, disable every input including the exit button, and afterwards re-enable them and restore focus. Disabling the exit button is deliberate: a focused button would otherwise take an impatient Enter. FRunning points at the background run only for its lifetime, and I clear it on every catch path. A re-entrant click returns early when FRunning is set.

The close box is the remaining exit. closeEvent will ask whether to stop. If the user agrees, it sets FCloseAfterRun, and the window calls close() once the run has unwound. Running() exposes the run so tests can inspect its progress window. TMainFormOptions also gains userConfigDir, defaulting to $XDG_CONFIG_HOME/fendrake, which is passed into SettingsFilePath. Tests should pin down three things: a second click during a run does nothing, inputs and focus return afterwards, and closing mid-run closes only after the stop.